The comments in the test sources have grown long. They restate in prose what the test names and assertions already say. The file header of the interpreter tests lists every field two runs must match, and the comments above the symbol table test and the background-run test spell out details the tests themselves show. The same is true across the other test files. The comments should be trimmed so that each one still says what the tests cover and why, in fewer words. No test behaviour or coverage should change. Shorter comments are easier to keep true as the tests change.

The interpreter test file opens with a six-line header. It enumerates everything compiled and line-by-line runs must agree on (outcome, message, line, steps, polls, symbols, samples to the bit) and that build-graphs leaves no heap block behind. It then lists the pieces around the interpreter. The assertions in EveryRowRunsBothWaysAsItSays and the operator new/delete counting already carry the detail, so a header that copies it will drift from them. The comments above Items, the name-table test and BackgroundRun have the same problem. The BackgroundRun comment names "a table, a switch and a level", and that is already visible in the AddElements call right beneath it.

I mean to cut each comment down to what a reader cannot get from the test name or the code at a glance. The header keeps that every corpus row runs compiled, line by line and through build-graphs, and it keeps the list of surrounding features. The Items comment keeps that items are written as a row writes them, with "defined: NAME" included. The symbol-table comment keeps the order guarantee and findability through removal and extraction. BackgroundRun keeps the cancellation and "only runs that started report" rules, since those are the non-obvious contracts. I'd rather not delete the comments outright. They state intent, and a test's intent is not always obvious from the code.

The same pass should go through the sibling test files: number conversion, dump/pack, bad input, run/sweep, the lexer and the graphics layout. Their headers and test comments should be shortened the same way. A comment that only repeats its function should be dropped, such as the one on RunProgram about lines joined by |. No code changes, so the existing tests should pass unchanged. I'll rebuild and run the suite only to confirm that nothing but comments was touched.